In the report editor, when I pick a part I already described after working on another one, the next phrase I choose is added at the very end of the findings text. It lands under the other part's heading. For example, liver, then gallbladder, then liver again puts the liver phrase under "胆：". Phrases should join their own part's paragraph so the report reads correctly without hand editing.

Right now ReportEditor::selectPart adds the "part：" heading through addFindingsHeading only when the text doesn't already contain the part. It then calls moveCursor(End). That is fine the first time a part is chosen. When the user returns to an earlier part, the cursor still goes to the very end, inside whatever paragraph came last. I want a pure helper in PhraseInsertion that finds the end of the chosen part's paragraph. That way it can be tested without a widget. The paragraph starts on a line that begins exactly with the part name followed by "：". It runs until a line begins with some other known part's heading, so continuation lines stay inside it.

Matching has to be on a full heading at a line start, not a plain substring search. Otherwise "肝" would match "肝脏：", and a part named only in running text would be taken for a heading. When no line begins with the heading, the end of the text is the fallback. The caller has to pass the part names taken from partRows(). I'll fetch the rows once and reuse them for phrasesForPart. Tests should pin down: going back to an earlier part, the last part, a paragraph of several lines, a part only mentioned in text, and the 肝/肝脏 overlap. There should also be an editor test for liver→gallbladder→liver.